A few lines in this pack-reading code don't follow the project's formatting rules. Two early-return checks, the plain-name check in ReadFileTable and the end-marker check in ParsePageRoot, run past the line length limit. The bounds condition in RefWithinRoot is split across two lines although it fits on one. Please bring these lines in line with the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file has three layout problems. In ReadFileTable, the IsPlainPackName check and its Fail call are on one line that is too long. In ParsePageRoot, the memcmp against kRootEnd combined with in.AtEnd() and its Fail message has the same problem. RefWithinRoot goes the other way: its condition on ref.file, ref.size and ref.level is broken after the kMaxPageBytes test, but the whole condition fits within the limit on one line. That mix probably comes from hand edits made without rerunning the formatter.

The fix is to lay out these statements the way the formatter does. For the two long early returns, the `if` line keeps the whole condition and the `return Fail(...)` moves to an indented line of its own, with no braces. That matches the existing style for a single-statement `if`, such as the one in RefWithinRoot. For RefWithinRoot, the condition joins onto one line and `return false;` stays on the indented line after it. I won't reword the error messages or restructure the conditions. Doing so would mix a semantic change into a formatting change. The message strings might also be checked elsewhere.

Nothing about the logic changes. Every comparison, bound and message text stays exactly as it is, including the `ref.size > kMaxPageBytes` and `ref.level > kMaxPageLevel` limits. No new test is needed. The existing parsing tests should still pass unchanged, and running the format check over the file should report no differences.